The source formatting across the recorder, wave-writer, tests and small tools is inconsistent. Some short function bodies sit on one line, wrapped expressions and argument lists break at different widths, and trailing comments drift out of alignment. The code should be laid out uniformly under a single formatter configuration, so that later changes show only real edits. Behaviour, output and test results must stay exactly the same.

In the recorder file, `Text` and `CWavThread::~CWavThread` are written as one-line bodies, while every other function puts its braces on separate lines. The ternary for `cursor_.maxDataBytes` in `BeginRecording` and the `MsgWaitForMultipleObjectsEx` call in `RunLoop` are wrapped early and aligned under an operand. The formatter I'm standardising on probably uses a 100-column limit. Under it, these expressions fit on one continuation line after the `=`, and short functions get full bodies. Running the formatter over the whole tree is better than hand-fixing this one file, because the other sources have the same drift: hand-aligned comments in `CaptureCursor` and `CopyResult`, parameter lists wrapped early, and long `printf` format strings running past the limit.

None of this may change meaning. Splitting a format string into adjacent literals concatenates to the same text, so the benchmark and check-tool output stays byte-identical. One formatter effect matters beyond layout: a one-line `if (pad) EXPECT_EQ(...)` becomes a braced block. That is probably wanted anyway, since gtest assertion macros expand to if/else and braces avoid any dangling-else ambiguity. The check is that everything still builds without new warnings and the existing capture-copy and wave-writer tests pass unchanged. No new test is needed because no behaviour moves.